The editor's arrangement panel and settings tab container are held in unique_ptrs by the editor, while the split area also takes them as its two panels. Ownership is therefore muddled, and teardown order depends on member declaration order. The editor should stop owning these two panels and leave that to the split area. Separately, code outside the update routine (tests, other components) has no way to ask what time range the settings tabs are being given: (-1, -1) while a snapshot is selected, else the current view's selection, else the piano roll transport position for both ends.

Right now the editor declares arrangementPanel and settingsTabs as std::unique_ptr members, next to splitArea, overviewBar and the border overlays. The getters getArrangementPanel and getSettingsTabContainer return .get() on them. The comment above the raw observer pointers says viewTabs is owned by the arrangement panel and the tabs are owned by the settings tab container. So the editor already follows a pattern of raw pointers into a component tree that something else owns. The two panels are the exception. They are handed to the split area, yet the editor keeps its own unique_ptrs to them. That risks a double delete, or a dangling panel, if the split area deletes or outlives them. It also makes destruction depend on splitArea being declared before the two panels.

I want the split area to own both panels. The editor keeps non-owning CtvrJCollapsibleContainer* and CtvrJCantorelSettingsTabContainer* pointers, initialised to nullptr, grouped with viewTabs and the tab pointers. I extend the ownership comment to say the split area owns the two panels. The getters then return the raw pointers directly. Keeping unique_ptrs and calling release() when handing off would also work, but having ownership live in one place matches the existing viewTabs style.

The constructor, and whatever currently calls std::make_unique for these panels, still needs a look. It has to create them, move them into the split area through whatever ownership-taking API that class has, and store the raw pointers. I also need to check that nothing calls reset() on them in the destructor. I need to confirm nothing touches arrangementPanel or settingsTabs after splitArea is destroyed. That is an edge case because splitArea is a unique_ptr member, and its destruction now takes the panels with it.

For the range, updateSettingsTabsRange currently computes the range internally and pushes it. I'll split the computation into a const getSettingsTabsRange returning std::pair<double, double>, which means including <utility>. The update method then just forwards the result. Tests should pin down three cases. With a snapshot selected the result is (-1, -1). With a selection in the current view the result is that selection. Otherwise both ends equal the piano roll transport position. A test should also confirm the editor constructs and destroys cleanly, with both getters returning non-null pointers that are children of the split area.